After a job's data ends, the output keeps everything the plug-ins produce until a flush block comes back fully silent, or the flush limit is hit. This goes wrong in two ways. A plug-in that keeps leaking low-level noise or smear past the end keeps the output running. A declared echo that follows a short pause gets cut off at the silent gap. The output after the source should be limited to the tail the plug-ins declare, trimmed to the last sound within it. A job the user stops should still end where it was stopped.

Today EndOfData keeps every output frame below keepAllBelow_, which FixDataEnd derives from the real input scaled by the chain's steady ratio, rounding down. Past that point only frames up to the last non-silent one count. Keep takes the flush frame count as a std::optional<int> and scans those frames for sound. A flush block with no sound, or reaching MaxFlushBlocks, finishes the output. So the end is decided by silence alone. Whatever a plug-in emits after the source, within the flush limit, counts as the user's sound. A real tail with a gap in it ends early.

I want the chain's declared tail to bound what comes after the data. I'll add DeclareTail and a tail_ member, clamping negative values to 0. I'll also add OutputEnd, which returns keepAllBelow_ plus tail_ and saturates at INT64_MAX, since keepAllBelow_ starts unbounded. Keep then finishes the flush once produced_ reaches OutputEnd, or when MaxFlushBlocks is hit. A silent block no longer ends it. Frames at or beyond OutputEnd must never be kept. Keep no longer needs to know how many frames came from the flush, so a plain hasFlush flag replaces the optional, and the producer drops its <optional> use too. I'm keeping the last-sound trim inside the tail rather than cutting exactly at OutputEnd, so a tail that fades out early doesn't pad the file with silence.

The producer has to declare the tail before the first flush block. RunFlushBlock can ask the chain through the plug-ins' tail entries while EndOfData is not yet flushing. It should fail the block if that query fails. That is why ProduceBlock takes the whole PluginEntryLists instead of the process span, and its callers still need a look. EndWithoutFlush sets tail_ to INT64_MAX, so a stopped job keeps what the chain gave up to its last sound, as before. I'll also round keepAllBelow_ up, because an output frame holding any part of the source belongs to the source.

Tests should pin down several cases. A zero tail ends the output at the data end, even when a plug-in keeps emitting sound. An echo after a silent stretch inside the tail survives. Sound past the tail is dropped, and trailing silence inside the tail is trimmed. A negative tail behaves as 0. A stopped job is unaffected by the tail. The rounded-up data end keeps a partial frame.